The host windows lack coverage for their status bar and page keys. A user without update rights should see the record as "consultando" (only looking) in the status bar. Both behaviours need host-script tests so the windows behave correctly for editors and for read-only users.

The HostScriptTest suite drives the host through scripts and checks them with succeeded(run), sometimes also searching run.output for a message, as the save-refusal test does. Nothing covers the status bar or the page keys of the windows. Nothing covers what a user without update rights sees either. I'm adding one script-driven test for the status bar and page keys through runScript("janela.zs"). Its assertions live in the script, so the C++ side only checks success and prints the output on failure.

The read-only case needs a different login, so runScript's default user won't do. I'm calling test_support::runHostScript directly with the tests/parametros/consulta.zs path, the shared users and role passwords, and the "AUDITOR" user. That user probably has to exist in the test fixtures without update rights, and I still need to check that. Both scripts have to be written so that they fail if the status bar text or the page-key behaviour is wrong.